Saving the watchdog's settings goes through a draft file at a fixed name next to the settings file, the settings name with ".new" added. When the settings live in a folder that other users can write to, whatever sits at that name gets in the way. A folder there makes SAVE fail. Another user's writable file there gets written into and then becomes the settings file, owned by that user. SAVE should work whatever stands beside the settings file. The settings file should stay root's, and a save should leave nothing behind in the folder.

Today `write_settings` resolves the settings file through `file_behind`. It then builds the draft name with `draft_path`, which appends ".new", and opens that name for output with `open_text`. It writes the four lines, syncs, closes and replaces the settings file with the draft. Because the name is fixed, anyone who may write in the folder can create it first. The existing test `RefusedByTheDiskKeepsTheOldFileAndSaysSo` even treats a folder at "vrnskdm.ini.new" as a normal reason for the save to fail. A file there that belongs to someone else and is mode 0666 is worse. The watchdog opens it, writes into it and renames it over the settings file, so the settings file ends up owned by that other user.

The cause is that the draft's name is predictable. I could harden the open, refusing an existing file or deleting whatever is there first. Refusing still lets anyone block SAVE by creating the name. Deleting means removing a file that may be somebody else's. So the draft gets a name no one can guess, made beside the file it replaces. The files interface gets an `open_draft(handle, beside)` that creates the draft and returns its name, or nothing on failure. Only a draft this save made is ever deleted afterwards.

That reshapes the operation sequence and the fault-injecting files in the tests. `faulty_files::open_draft` injects failures against the `beside` path, because the draft's name is unknown beforehand. It then records the returned draft as the path of its handle, so later writes, sync and close are reported against the draft. In `BringsTheNewFileOntoTheDiskBeforeReplacingTheOld` the expected list becomes `open_draft` on the settings path. The draft name has to come from the recorded operations; the first write_line is at index 3. I also check that it differs from the settings path and sits in the same folder, since a rename across folders would not replace the file in one step.

`draft_path` goes away, so every check of the form "vrnskdm.ini.new does not exist" has to become something that does not depend on a name. A small helper, `names_in`, lists a folder's names except the settings file, sorted. Each test takes that list before the save and compares it after. That covers the plain save cases, every failing step in `AFailingStepKeepsTheOldFileAndSaysSo`, the disk-full case, and the shared folder behind a link in `WritesThroughALinkAndKeepsThePermissions`. Each compares against the folder the real file lives in.

The refused-by-disk test becomes a table-driven test in a folder set to 0777. It needs root to give a file to another user, so it skips otherwise. In the first case another user, 65534, owns a 0666 file at the old ".new" name, and SAVE must succeed. In the second a folder stands at that name, and SAVE must succeed too. The third case keeps a genuine disk refusal. The settings name is a link into a missing folder, so no draft can be made beside the target, and the old content stays with the caption "UNSAVED". In every case I lstat the settings name and expect owner 0. Nothing new may be left in the folder, and the companion check one second later still reports TELVANORE not installed.

The draft has to be created exclusively, which probably matters most in the real implementation and is worth a look there. If the random source cannot deliver, `open_draft` should fail rather than fall back to a fixed name. The platform-level test for `replace_file` now goes through `open_draft` as well. The new file should still end up with the permissions the administrator gave the old one.